Connecting a transaction to a database means copying six connection fields (DBMS, database, server name, DB parameters, login id and password) one by one. Every connect site repeats that copy, and the connection profile uses different field spellings from the inventory database settings. Filling a transaction from a profile should be one step everywhere, with one consistent field naming.

Today connectApplicationDatabase resolves a ConnectionProfile and then copies dbms, database, serverName, dbParm, logId and logPass into sqlca one field at a time. The inventory code repeats the same six assignments from InventoryDatabase, and the inventory test rebuilds a profile field by field from a Transaction. The copies drift: the profile spells its fields serverName/dbParm/logId/logPass, while the inventory settings use servername/dbparm/logid/logpassword. I want Transaction to accept all six connection values as one group and to hand them back as one group. AutoCommit stays a separate field because it is per use, not per profile.

For that to work, ConnectionProfile probably has to build on the shared ConnectionSettings type, or be convertible to it. So I rename its fields to the lowercase spellings. That means resolveConnectionProfile, its test, and the defaultLogin check here all switch to logid and logpassword. The default-login side (defaultLogin.logId and defaultLogin.logPass) keeps its own names. The masked DBParm logging reads sqlca afterwards, so it does not change. A test should pin down that setting a connection and then reading it back gives the same six values, and that AutoCommit is left alone.